Creating a new case over an existing case path only checks, at the start, that no other model is running a simulation on that case. Nothing stops another model from starting a transient run on the same case after that check and before the old case is replaced. That run then loses its output and its case. Starting a new case should keep other models from running on the case it replaces, from the moment it checks until the replacement is finished. A run attempted in that window should fail with the usual "running in another model" error.

Today `new_flumo_case` refuses to start while this model is simulating. It then calls `check_not_claimed(case_path, msg::new_case_elsewhere)`, which is a one-time look at whether another model holds the case. After that it reports any unheard background result, finds the template, stages a copy and swaps it in. That takes time. A run in another model can begin in the gap, write into a case that is about to vanish, and be destroyed with it. The check has to become a claim that lasts until the case is replaced.

Runs already claim a case through `flumo_run_lock`, so I claim it the same way with `acquire(case_path)` and throw `new_case_elsewhere` if that fails. The complication is our own case. If `case_path` is the file this model already has open, a second lock object would probably conflict with this model's own `run_lock`. In that case I use `run_lock` itself. I decide this with `fs::equivalent` and an `error_code`, so a path that does not exist yet simply counts as someone else's case. The same lock may already be held by this model's own background run whose end has not been taken in. So I note whether `claim_descriptor()` was non-negative before acquiring, and a small guard releases the lock on every exit only if this call took it. Otherwise leaving `new_flumo_case` would drop a claim that a background run still depends on. I still need to confirm that `acquire` succeeds when the lock is already held by the same object, and whether `check_not_claimed` has any other callers left.

I prefer this to re-checking just before the swap. Any check leaves a window, however small, and a claim held through the swap closes it completely.

The test has to make the window wide enough to hit reliably. The new case opens its staged copy, named `case_path + ".new-" + pid`, as a database before the old case goes. So a forked child opens the existing case as another model and write-locks the pending byte at 0x40000000 on a pre-created one-byte staged file. That stalls the parent once it reaches that point. The child waits until the staged file grows past one byte, which means the template has been copied and every check has passed. It then tries `run_unsteady`. With `UNSTEADY_PACE_MS` set to slow things, that run must fail with "Simulation is running on this case in another model; cannot run transient simulation." The child releases its hold either way and pipes back the message. The test also asserts that the staged file no longer exists afterwards, so the replacement still finishes cleanly once the lock is released.